Restoring the main window away from a monitor that is no longer there is decided inside Qt code that reads the live screens. That rule cannot be tested without real displays. I want the decision to be plain logic that can be checked with made-up screen layouts. Qt should only report the window's geometry, its dpi and the connected screens.

Right now KeepReachable does everything in one place. It collects each screen's availableGeometry, then asks IsReachable whether the window's frameGeometry can still be grabbed. If not, it moves the window to the primary screen's geometry top-left, or to 0,0 when there is no primary screen. Because it reads QGuiApplication directly, the rule is hidden in the Qt layer. The main window's rules (MainWindowLogic, behind a view interface) can't own or test it.

I'll keep only the gathering here. CurrentScreens will return a ScreenLayout holding the work areas and the primary rect. With no primary screen, primary stays default-initialised; the logic side should probably treat that as the 0,0 origin. I'll also make DpiOf public and add OuterRect in pixels, so the view can report both pixels and twips. The header will pull in the Qt-free placement types (probably Placement.h) instead of CenterForm.h. KeepReachable goes away, and every caller still needs a look and must switch to the logic. Tests should pin down three things: a window fully on a missing screen lands at the primary's top-left, a reachable window stays put, and an empty layout behaves sensibly.